The settings check hands back French message text, which the engine fills into a string. Callers and tests must then compare that display text: the start-folder test matches "Travail et Archive doivent être différents." exactly. The check should instead say which fault it found, so each caller can word it its own way and tests can stay independent of the wording.

Today settingsAreValid returns a bool and fills txtMess with the message of the last failing check. The test helper validation turns that into "OK" or the raw French text, and the folder-spelling test compares against the literal sentence. The engine and the test are tied to the wording, and the engine pulls in the dialogs header for settingsRefusal. With settingsFault returning an optional SettingsFault, the engine names the fault. The window, standard error and the journal can then each put it in their own words: the window probably through settingsFaultText and settingsFaultBox, and MirrorRun::prepare by storing the fault on its Refusal.

In the test, the helper maps no fault to "OK", SameFolders to "same", and any other fault to "other". The expectation in the same-folder test becomes "same". The cases still need to pin down the core point: trailing slashes, "./", "d/../s", a symlink and a link reached through ".." all count as the same folder as s. Two distinct folders must never come back as "same". The "other" value keeps an unrelated fault from passing as OK.